A window started on a single Telvar X without naming it does not stay with that device. If a second Telvar X is plugged in later, this window may take it, even though it belongs to another window. A window started with no device attached never gets the device menu, so it can neither name nor switch devices. The wanted behaviour: every window keeps to the device it started on, named or not. A window started empty keeps to the first Telvar X that arrives, and from then on offers the same device menu as the others.

Today the hidapi library is told which device to keep to only when a device was chosen and either several were found or the user named one with `options.device`. The common case, one Telvar X found and not named, leaves the library unrestricted. Any Telvar X that turns up later can then be opened and announced in this window, including one that another window or program should own. When nothing is attached at start, `chosen` is empty, no `chooseDevice` call is made, and the `DeviceMenu` is never built. `afterStartUp` only creates it inside the `if (chosen)` branch.

The fix on this side is to call `chooseDevice` whenever there is a chosen device, keyed with `DeviceMenu::keyOf(*chosen)`. That keeps the window and the menu on one notion of identity; I expect `keyOf` matches the serial-or-path choice made inline now, but I should check. For the empty start, I rely on the library keeping to the first Telvar X it claims, as if it had been named, and on `DeviceLink` ignoring other devices. The window then needs the menu once that device arrives. I build the menu lambda once as `addDeviceMenu`, so both branches create the same menu, and I listen for `DeviceLink::plugged`. I could instead query candidates at each plug, but the link already knows the device's path and serial, so I build a `DeviceCandidate` from `link.devicePath()` and `link.serialNumber()`.

The edge cases are about timing. `plugged` fires again every time the device comes back. If I kept the connection, each reconnect would add another menu, so the handler disconnects itself first. The connection handle goes into a `shared_ptr` so the lambda can reach it. The device can also arrive before the window has finished starting, so I still go through `afterStartUp`. I need to check that `afterStartUp` runs the callback right away when start-up is already over. The `DeviceCandidate` is built with `false` as its third field; I should confirm that value is right for a live hidapi device.

Tests should pin down three things. An unnamed single device is still the one the library keeps to after another is plugged in. A window started empty gets exactly one menu, naming the first arrival, even after that device unplugs and replugs. A second Telvar X arriving does not change the link's serial or trigger a plug.